The source files are formatted inconsistently. Some lines run past the column limit, and single-statement if/for bodies sit on the same line as their condition. That makes diffs and reviews noisier. I want every file reformatted to one style, with no change in behaviour.

In this file, OverrideKey has a signature that runs past the column limit. Its inner loop, which folds each character of the section and key to upper case with towupper, also keeps its body on the same line as the for. Across the project the same habits show up. There are one-line `if (...) return;` guards, designated initializers spread one field per line, and lambdas hanging at deep indents. The cause is simply that no single formatter configuration is applied everywhere. I would rather reformat every affected file in one mechanical sweep than fix this file alone, because a partial cleanup leaves the inconsistency in place.

The work is whitespace only. The parameters wrap to align under the first one, and statement bodies move to their own line without braces. I must not add braces or change any logic while doing this. The folding behaviour of Overrides lookups has to stay identical. Existing tests on case-insensitive override keys, if any, should pass unchanged. A formatter check in the build would keep the style pinned in future.